The filter graph state tests leave two behaviours unpinned. The first is what happens when one filter refuses to pause during Run. The graph should return that filter's error and roll every filter back to stopped. It should report Stopped with S_OK, and it should run normally once the filter can pause again. The second is that operations needing a stopped graph must fail while it runs and leave everything as it was. Those operations are changing the sync source, picking the default clock and disconnecting pins. Connecting an already-connected pin must also fail. Without tests, a regression here could leave a half-started graph or a silently changed clock or connection.

TestFilter::Pause currently always succeeds. Under its lock it swaps state_ to State_Paused, then notifies waiters after releasing it, so no test can make a filter fail a state transition. To cover the rollback path in the graph's Run I need a way to inject a failure. I'll add a FailPause(HRESULT) method that stores pause_error_ under the same lock. Pause then checks it before touching state_. Returning early leaves the filter's state unchanged, which is what a real filter refusing to pause would do, and it keeps the sink or source from appearing paused when it isn't. Setting it back to S_OK restores normal behaviour, so one test can check both the failure and the recovery.

The first test builds a Chain with no samples and makes the source fail with E_OUTOFMEMORY. It clears the call log and calls Run. I expect Run to return exactly that error, not a generic one. The log should show the pause attempts followed by stops in sink-then-source order: "sink:Pause", "source:Pause", "sink:Stop", "source:Stop". That pins down that the graph pauses downstream first, stops on failure and stops everything, including the sink that did pause. State(0, &hr) should then report State_Stopped with S_OK rather than leaking the earlier error, and the sink itself must be stopped. After clearing the failure, Run must succeed, which shows the failed attempt left no stuck state behind.

The second test runs a gated chain, so the graph stays running with no end of stream, and adds an unconnected spare sink. While the graph runs, SetSyncSource(nullptr), SetDefaultSyncSource and Disconnect should each return VFW_E_NOT_STOPPED. ConnectDirect from the already-connected source pin should return VFW_E_ALREADY_CONNECTED. I'm not sure the graph checks connection before state, so that order needs a look. WaitForCompletion with a zero timeout should give E_ABORT, because it is running but has not finished.

Failing is not enough; nothing may change. So the test reads the clock before and after and compares the pointers, and checks that the sink's input pin is still connected. It also checks that the graph is still running before stopping it.